Older stores keep money amounts with only two decimals, while line taxes are carried to four. A transaction header and its lines can therefore disagree by fractions of a cent. When an old store is upgraded, every money column should hold four decimals without losing or changing any existing value. This covers columns in tables that the prepaid setup creates after the main upgrade. A separate problem: if a store's start-up is interrupted after the return-time columns of CLOSDAYS are added but before they are filled, those columns stay empty. The next start should fill them in.

Today upgradeSchema runs the legacy steps, then its own idempotent additions: widenPasswordColumns and ensureIndexes. Nothing touches money precision. An old store keeps NUMERIC(15,2) and DECIMAL(15,2) columns such as TRANS.TOTAL or ACCOUNTS.AMOUNT, and a tax of 0.0825 stored there gets cut to two places. The return-time step adds RETMON through RETSUN and then fills them as two separate actions. If the process is cut between them, every later start sees the columns already present and probably skips the fill, so the NULLs stay.

I don't want to hardcode a list of money columns, which would go stale. Instead I query the system tables for user relations that are not views (RDB$VIEW_BLR IS NULL, system flag 0) whose field type is 8 or 16 with scale -2. Each hit is altered to the kMoney type, and the comment I'm writing names it as NUMERIC(18,4). Raising both precision and scale keeps every value and adds zero digits. The run is idempotent: once a column reaches scale -4 it no longer matches. I collect the table and column pairs first and close the cursor before issuing ALTERs, so DDL doesn't run against an open metadata read. Names get double quotes in case of odd casing. ORDER BY keeps the order deterministic.

ensurePrepaid creates PREPAID later, and its AMOUNT may come in at two decimals. So I call widenMoneyColumns again at the end of ensurePrepaid. The return-time fix is a plain UPDATE per column setting '23:00:00' where the value is NULL. It is harmless when everything is already filled. It runs before widening, inside the same "our own additions" block.

Tests: the old-store fixture gains a DECIMAL(15,2) TAX1 on ACCOUNTS. After the upgrade, every listed money column should report precision 18 and scale -4. That list includes tables like DELDETAIL and PREPAID, and I'll need to check that their creation paths run through the widening. Existing amounts must read back unchanged through money(). Writing 0.0825 into TAX1 must round-trip exactly. A separate test builds a store with the return-time columns present but NULL and checks that the next upgrade fills them.